When a new image or a load replaces a picture whose changes are in no file, that picture survives only in the undo history, and a crash loses it. We want a crash copy of the replaced picture kept in save/ for as long as undo or redo can still bring it back, and no longer.

The recovery side can write or move a copy of the replaced picture to a numbered file. It then needs to know when that file stops mattering, which is when the undo step that replaced the picture leaves the history. Today a History step has no identity. It holds only patches, a whole picture or an inversion, and its size. Positions do not work as an identity, because they shift when old steps are trimmed and when new steps drop the redo side. So I give each Step a plain uint64_t tag, with 0 meaning untagged. tagNewest marks the last step, and holds reports whether any remaining step carries the tag. This keeps History ignorant of files. The recovery code only has to tag the step right after the history records the replacement and ask again later.

The edge cases: tagging on an empty history does nothing, and tags must be non-zero and unique. The caller can use the kept number for that. holds is a linear scan, which is fine for a step count like this. A test should tag a step and check that holds stays true after an undo. It should then check that holds turns false once a new step after the undo drops the redo side (probably how the history behaves, to confirm), after trimming to the byte limit, and after clear().